The fake Xcode's DerivedData does not match what real Xcode writes. A project called "My App" gets a folder named with the space kept, where Xcode uses "My_App". And info.plist records the path that was built, even when that is the bundle's inner workspace, instead of the project the folder is named for. Tools that find a project's build data by folder name and WorkspacePath therefore miss or misjudge these folders. The fake should write both as Xcode does.

Right now derivedDataFolder joins container.name, a dash and pathHash of container.identity. Any white space in the name goes into the folder name unchanged. touchDerivedData writes WorkspacePath from container.path, so a -workspace build through Shop.xcodeproj/project.xcworkspace records the inner workspace rather than the project. The lookup code is moving to a stricter match: the stem with each run of white space as one "_", a dash, 28 lower-case letters, and WorkspacePath used to drop same-named projects elsewhere. So the fake has to produce exactly that, or it disagrees with the tool under test. I'll add a stem helper that collapses each run of white space (space, tab, newline, vertical tab, form feed, carriage return) into a single underscore. I'll also write identity into WorkspacePath, since identity is already what feeds the hash and names the folder.

The header comments on derivedDataFolder and touchDerivedData need updating to state both rules. A test should archive through the inner workspace and read WorkspacePath back from the DerivedData info.plist, expecting the container. Names with white space should probably be checked as well.